The desktop host only knows how to find a high-density factor the X11 way. On a Wayland compositor, an output with a whole scale makes a window whose pixel buffer is a multiple of its size in units. The host needs to work out that whole factor from the two sizes. It also needs to turn damaged pixel areas into units, so the window looks sharp and correct on Wayland.

Today this header offers DesktopScale, PixelRatioScale and Unscale. Those cover GDK_SCALE, Xft.dpi, and mapping scaled positions back with rounding towards minus infinity. Wayland gives none of those inputs. A window there has a size in units and a buffer in pixels, and the scale is their ratio. I want a pure helper, WholeScaleOf. It returns the factor only when both axes agree on the same whole multiple, and returns 1 for a fractional scale, for zero or negative sizes, or for sizes not yet known. I do the height product in int64_t so it cannot overflow. It has no kMaxDesktopScale cap, because the buffer must be described as it really is. I also want PixelsToUnits. It floors left and top and ceils right and bottom, reusing Unscale, so a sliver of a unit still counts as damage. The header now needs <windows.h> for RECT.

Tests should pin down a few cases. Whole multiples give their factor, including 5 with no cap. Each of the non-whole cases gives 1. At scale 1 a rectangle comes back unchanged. At scale 2 a pixel rectangle grows outward to the units it touches. A one-pixel row at scale 3 becomes a whole unit.